The `cleanup` command prints one line for every hidden category tree, every picture and every description file it removes, plus a line about the transit table. On a large store that becomes thousands of lines. The closing summary lists every kind even when its count is zero. A run without a database does nothing and reports nothing useful. I want the readable report to be short by default: the kept hidden categories, then one line that counts only the kinds present, with the space each kind frees. Full per-item detail should appear only on request. A way to print nothing but errors is also needed. Running without a database should say so clearly.

Today `printReadable` goes through `r.trees` and writes a "removed …" or "would remove …" line for each tree. It then writes the kept hidden categories and a transit-table line when `r.transitRows > 0`. After that it writes one line per file in `r.pictures` and `r.descriptions`. The last line is a fixed-format sentence that always names all four counts, such as "0 transit rows" or "0 pictures", with only the total bytes given. The per-item output is what floods the terminal, and the summary reads poorly because half its numbers are often zero.

I'll add a `verbose` parameter to `printReadable`. The loop over trees still adds up `items` and `categories` in every case. It skips the naming unless verbose is set, because the summary needs those totals either way. The per-file lines are printed only under verbose. The separate transit-table line goes, since the summary now carries that count. The kept-hidden lines stay in every mode: they explain why something was not removed, and the user cannot infer that from counts. The "would remove %1" / "removed %1" choice appears in several places, so I'll put it in one small lambda.

The summary becomes a list of parts joined with a translatable separator. Each part appears only when its count is positive. Each uses `%n` plural forms, so translations handle singular and plural. Pictures and description files each get their byte size through a small `bytesOf` helper, and the overall `r.Bytes()` stays at the end. I considered keeping the old sentence and just hiding zeros inside it, but that fights the translation system; separate plural strings are cleaner. The `IsEmpty()` check still comes first, so an empty run still prints "nothing to clean up" rather than an empty summary.

In `runCleanup` I'll read `--verbose` and `--quiet`, and raise a `UsageError` when both are given, since they contradict each other. `--quiet` suppresses only the readable report. JSON output is unaffected, because someone who asks for JSON wants the data. Failures still go through `ctx.Fail`, so errors still appear under `--quiet`. The help text has to mention the counting by kind and `--verbose`. The `--json` option help should say it always includes every tree and file, which it does through `filesTable`. I'll register `--quiet` via the shared `QuietOption` so it matches other commands.

The database handling changes too. At present a dry run uses `ExistingDb()` and quietly reports nothing when there is no database. A real run calls `Db()`, which probably creates one. Using `ctx.DbToRead()` instead means neither kind of run creates a database, and both fail with a message pointing to `init`. That makes `ok` a plain result of `CleanUpLeftovers`.

Tests should cover these points:
- The default output has no per-file lines and has a summary only for non-zero kinds, with the right plural forms and byte sizes.
- `--verbose` lists every tree and file in the old wording.
- Kept hidden categories appear in every readable mode.
- `--quiet` prints nothing on success but still shows errors.
- `--verbose --quiet` is a usage error.
- `--json` output is unchanged.
- A run without a database fails, for both dry and real runs, and no database file appears afterwards.